The font-import dialog, reached from the character editor's "import charset from Windows" menu, is not yet checked by the placement test for tool windows. Its first-appearance position and client size should be verified like the other tool windows, so placement regressions get caught.

The test WindowsOnDesktop.ToolWindowsFirstAppearWhereTheirFormsSayAfterTheMainWin loops over a table of cases. Each case holds an expected name, placement, size kind and dimensions, an action that opens the window, and a getter that returns the window. It already covers the assembler and memory transfer windows. The import-charset dialog is missing from the table, so nothing pins where it first appears. I am adding an entry named "Font import" with Place::Screen, Size::Client and a size of {279, 199}. Its opener triggers CharEdWnd->ImportcharsetfromWindows1, and its getter returns ImportCharsetDlg, which means including editors/ImportCharset.h.

The import probably needs the character set to be writable RAM, so before triggering I set m.Reg(D018) to 0x1C. The comment says this puts the charset in RAM at $3000. Without that, the menu action might refuse or take a different path and never show the dialog. That is why the lambda captures this, to reach the fixture's machine state. I still need to check that the D018 write doesn't leak into later cases in the loop.